The progress callbacks for the pipeline and for runtime installs silently throw away emit failures with a bare void cast. Dropping them is fine, but it should be visible and explained as deliberate, so a reader knows the discarded error is intended and not an oversight.

Today pipeline_progress_callback and runtime_progress_callback each wrap an emit, either emit_pipeline_progress or app->emit with kRuntimeProgressEvent. Each throws away the returned Status with (void). Ignoring the failure is right here. A progress line the window cannot take should not stop the job or the install, and the callback's signature has no way to report it anyway. What is wrong is the form: a bare cast on a [[nodiscard]] Result reads like someone silencing a warning. I will switch both to the new consume_error helper and put a one-line reason beside each call, which is what that helper asks for.

Behaviour stays the same. The error is still dropped and the lambda still returns nothing. I rely on the Status overload taking an rvalue, and the emit calls already return temporaries. Other (void) drops in the project probably deserve the same treatment and still need a look. There is no new behaviour to test. At most, a test could check that a failing emit does not propagate out of the callback.